The stem inspector keeps its own copy of the rules for which WAV encodings are accepted and for the longest song length, shown as one hour of frames. Other parts of the app judge the same things separately and could drift apart. Acceptance and length limits should come from one shared definition so every part of the app agrees.

Today isSupportedFormat first accepts only mono or stereo. It then requires blockAlign to equal bytes-per-sample times channels. It accepts PCM (audioFormat 1) at 16, 24 or 32 bits, and float (audioFormat 3) only at 32 bits. analyse computes its frame limit inline as project.sampleRate * 3600. Both are show-wide rules hard-coded in the inspector. Elsewhere in the project, similar local constants such as tempo and MIDI file bounds are being moved into shared places. I will do the same here rather than copy the literals again.

I keep the channel check local and hand the encoding decision to isSupportedEncoding from model/ShowRules.h. The limit becomes ShowRules::longestSongFrames(project.sampleRate). I still need to check that the shared encoding check covers the blockAlign consistency as well as the bit-depth rules, and that the shared frame limit works out to the same hour so that isUsable behaves the same. Tests should pin each accepted combination and reject 8-bit PCM, 24-bit float, a mismatched blockAlign and files exactly at or one frame past the limit.